The --dump and --trace options only take a file name today. Asking for "-" just creates a file called "-" in the folder the game runs in. For scripted headless runs, and for the browser build that has no real file system to leave files in, it would help if "-" meant standard output for both options. The trace lines would come first and the dump at the end, so a run can be piped straight into another tool. Failures to write should still be reported and should still make the run end as an output failure. The usage text should mention this.

Right now the app keeps the trace as a std::ofstream member. RunGame opens it with std::ios::trunc and reports CannotWrite if the stream is bad. AfterFrame appends one JSON line per frame while it is_open(). At the end RunGame closes it and checks the stream again. WriteRunOutputs opens its own ofstream for the dump, writes the JSON plus a newline, and checks flush(). Both paths pass the name straight to the file system, so "-" ends up as an ordinary file. An ofstream also cannot be pointed at stdout without tricks.

I'd rather not scatter "is it -" checks over three places, so I want a small type that both outputs share. It would live in app/output_file.h, called OutputFile, with Open(path), IsOpen(), Stream() and Close(). Close() reports whether every write made it out. For "-" the stream writes to standard output and Close() flushes it. For any other name it behaves like the truncating ofstream it replaces. The trace member becomes an OutputFile. The dump becomes a local one that is opened, written and then closed, with CannotWrite called when Close() fails. The end of RunGame folds down to a single test: if the trace is open and Close() fails, report it. The open check after Open() still tests the stream, so a bad path is reported up front just as it is now.

Ordering matters when both go to stdout. The trace lines are written during the run, and the dump is written in WriteRunOutputs, which runs before the trace is closed. Stdout must not be closed when the trace closes, only flushed, because the dump may still need it. The trace lines must also reach stdout before the dump's text, which the shared stream should give. I still need to check that nothing else in the run prints to stdout during a headless run and mixes into the output.

The test should run a headless run with --dump - --trace - redirected to a file. It should check that the output equals the trace file from the earlier run followed by the dump. It should also check that no file named "-" exists afterwards. The usage text gains a line saying that "-" means standard output for both options.